During a recovery of many small files, the window stops responding and does not repaint until the run ends. It only gets serviced while the engine's wait on a single copy times out. The window should stay responsive and keep showing progress however quickly the individual copies finish, whether files are copied or skipped.

Right now the only place TRecoveryRun hands control back to the window is the wait loop in copyFile. It calls m_sink.PumpMessages() each time a wait turn ends in VANTREL_WAIT_TIMEOUT. A small file finishes before its first turn runs out, so the loop breaks without pumping. Folder creation and skipped files never reach that loop at all. A run of thousands of quick entries therefore freezes the window, even though fileDone keeps updating the label and counters. I want a time-based pump after each file is done, each folder is created and each file is skipped. Pumping unconditionally after every entry would waste time on huge runs, so I'll keep a QElapsedTimer, start it in StartRecovery, restart it whenever copyFile pumps, and pump again only once the interval has passed. The default is 50 ms, and a setter lets callers change it.

Zero has to mean "pump every time", so the check must be a strict less-than against elapsed(). The test sets the interval to zero and checks the pump count. With Always it should equal the "Creating folder: " log lines plus the four files. With Skip it should be at least four.